Several test and fuzz files each define their own fake byte source, and the iconv-based character measuring is written twice: once in the console code and once in a keys test. The copies can drift apart, and the tests may end up checking rules the terminal does not use. One shared version of each is wanted.

This reader test defines `chunked_source` locally. It hands out bytes at most `chunk` at a time, returns `failed` once it is exhausted if told to fail, and reports `consumed()`. The fuzz target has a near-copy, `line_source`, which additionally stops each read at a newline and reports `delivered()`. The console keeps a `terminal_characters` class, and the keys test keeps its own `converter_rules`. Those two differ: the console version falls back to UTF-8, returns 1 when no converter opens, and treats E2BIG as success. The test version does neither. So the keys test exercises slightly different rules from the ones the terminal uses.

I am moving the byte source into a shared test header under `luling::testing`, with a `by_lines` switch so the fuzzer can keep its line-at-a-time behaviour. The fuzzer's `delivered()` check becomes `consumed()`. I prefer the switch to a second subclass, since the two sources share everything but where a read stops. Likewise, the console's `terminal_characters` moves into the console code as `iconv_characters`, and the keys test uses it. Existing reader tests should still pass unchanged. The keys cases now measure against the real terminal rules, and a GBK case that splits across reads should still report itself as incomplete.